The scripted input playback that clicks through the avatar choice, new game, the door and quit is unreliable. Each mouse button is held down only briefly, and the clicks are close together in time. When a frame runs slow, a press can be swallowed and the run goes off course. The recording should survive slow frames.

Player() builds a list of InputRecords. The first record moves the mouse to -5000, -5000. Each click then moves to the target point, presses button 1 at time + 300 and releases at time + 600. That holds the button for only 300 ms. The clicks start at 500, 2000, 8000 and 14000, and the end record is at 15000. If one frame takes longer than that hold, the press and the release can probably fall into the same frame, so the widget never sees the button down.

I want the press at time + 400 and the release at time + 1200, which holds the button for 800 ms. I will add a comment saying why. Because each click now lasts longer, the schedule has to spread out: NEW_GAME at 3000, DOOR at 10000, QUIT at 17000 and the end at 19000. That leaves the game time to react before the next click arrives. I am only changing timings here. The relative mouse moves stay as they are.